When the owner of an MPEG output moves the shared source to another frame itself, the output has no way to catch up. It keeps playing the buffers it already queued from the old spot. The owner needs to tell the output to drop those buffers and continue from wherever the source now stands, with the paused or playing state left as it was.

Today the only path is seekFrame. It checks that the pump is started and that the source's loadId still matches, pauses the pump, and asks the source to seek. On success it records baseFrame_ from source_.currentFrame() and calls pump_.discard(), then resumes only if the output was not paused before. That re-sync step lives inside seekFrame, so an owner that calls source.seekFrame directly has nothing to call. The old audio goes on playing, and baseFrame_ is out of date.

I'll move the re-sync into a public refill(). It repeats the started and loadId guard, sets baseFrame_, and returns whatever discard returns. seekFrame will then call refill after a successful move. I also change seekFrame to return whether the source moved rather than reading discard's result, which keeps its old contract. I'm not making refill pause around itself. The owner is expected to pause or be paused already, and seekFrame still holds the pump paused while the source moves. The header needs the declaration. The test should cover pausing, moving the source to frame 90 and calling refill. It should then check that the device stays paused, that playingFrame is 90, that positionMs is 0, and that after resume the played bytes match a decode from frame 90.